During time-shift playback in the main window, the live graph keeps decoding its video even though the player's picture covers it completely. The CPU cost of decoding is paid twice for a picture nobody sees. While the player shows its picture, the live video should stop being decoded, but the buffer must keep recording. When the player's picture is hidden (command 2001) or the player stops, the live picture should come back at once. Hiding and showing the player's picture should switch the live decoding the same way.

Today starting time-shift playback just calls the player's Play, and the live graph is left untouched. The live graph is still recording the buffer, and its video branch still decodes every frame into a window the player's window lies on top of. The command side's SetVideoHidden only tells the player to hide or show its picture. Nothing tells the live side about it.

My fix is one helper, FollowPlayerPicture. It holds the live video exactly while a player exists and its picture is not hidden, by calling HoldLiveVideo on TheCaptureInfo. I call it after Play in StartTimeShiftPlayback and after the player is reset in StopTimeShiftPlayback. FreePlayer releases the hold directly, since it tears the player down on failure paths. Deriving the hold from the player's state each time is simpler than passing true or false at each call site, and it cannot drift. Hiding goes through a new free function, SetTimeShiftVideoHidden, which sets the player's flag and then follows it. ICommandSide::SetVideoHidden calls it, so command 2001 and any other caller share one path. The declaration belongs in the header next to the other playback functions. HoldLiveVideo itself is on the capture side. Only the video decoding may stop, not the recording, so I still need to check that it holds only the video branch.

Some edge cases. If Play fails I still call FollowPlayerPicture, which holds the live video while TheTimeShiftPlayback exists. If a caller then frees the player, FreePlayer lets it go. Setting the hidden state with no player is a no-op. A few frames already queued in the branch may still come out after the hold, so the test must allow a small slack and not demand exactly zero. Stopping the whole time shift and restarting live must give a decoding live view again. FreePlayer's release covers the stop path if the time-shift stop goes through it, and that still needs a look.

The test should run inside a real main window. I make a fixture deriving from TimeShiftLive that creates a 720×576 QWidget, shows it, and sets engine->Owner to it. The member outlives the engine and player windows made in it. It counts live frames through engine->VideoWindow->FrameCount() and checks buffer growth by the size of ts0.mpg. After starting playback and seeing the player show at least 10 frames, it runs 3 seconds. It then checks that live frames grow by at most 3, that the buffer grows by more than 100,000 bytes, and that the player still shows the channel colour.

Then the test hides the player's picture and expects more than 10 new live frames within 3 seconds. It shows the picture again, waits a second, and expects at most 3 more live frames over 2 seconds. Finally it stops the time shift, restarts live, and expects live frames to flow again with the right colour.